The list reader now takes raw file descriptors instead of QFile objects, so that a failed read keeps the system's error number. The test helper that examines a list from an in-memory text must move to this new signature to keep the first-pass tests compiling and running.

The helper in this test file writes the text into a QTemporaryFile. It seeks the QFile back to zero and calls examina_lista with the QFile, no copy, and the maximum. examina_lista now takes an int descriptor, an int copy where -1 means none, the maximum, and an optional line-count callback. So I pass f.handle() and -1. The catch is that QFile buffers its writes. The bytes may still sit in Qt's buffer rather than in the file the descriptor points at. So I call flush() first.

QFile::seek moves Qt's own position and also the kernel offset that a read on the descriptor uses. I rewind with ::lseek on the handle instead, which needs unistd.h. The header documents that the first pass starts from where the descriptor stands, so this rewind matters. The existing tests, such as the row limit counted without blank lines, should pass unchanged. They then confirm that the descriptor path reads the whole text.